The random voice generator used by the render tests never produces voices with stages (glide, vibrato, band-limiting, lowpass with resonance). The new sample-order rendering path for those voices therefore goes untested by the randomized comparisons, and it should be exercised.

Today the generator fills in the carrier, wave and envelope (decay, hold and release each drawn up to a quarter of m_seconds) and returns the params. The mutation step changes one field and recomputes v.voice.length from Length(p). Nothing sets p.stages, so every voice takes the plain SampleVoice path. The stateful case, where the renderer runs the voice in sample order and mixes its kept values window by window, is never compared against RenderMixReference. I will give about a third of the voices stages (when Int(3) == 0). They get a random frequencyEnd, vibrato depth and rate, bandLimited on half the time, a lowpass that is 0 half the time, resonance, and span = Length(p). Keeping the other voices plain means mixes still combine tracked and untracked voices.

The main edge case is in the mutation step. A change can alter Length(p), so span has to be reassigned together with v.voice.length, or it drifts from the voice it describes. A lowpass near 20000 may sit above half the rate for low test rates. The filter is only described as stable below that, so I still need to check how the run treats such a cutoff. Tests should pin down that staged voices render the same bytes through the reference and the windowed, parted RenderMix, including renders that span more than one window.